A reset campaign can only drive one receiver on its own schedule. I want to run it on several receivers at once, with their resets sent together, so the runs line up and can be compared. A receiver that is away when the others reset should log that run as lost without falling out of step in the reset cycle.

Today `OnTick` calls `Advance(now, true)`, which sends the next reset as soon as the settle time is over. With several receivers, each one would fire on its own clock. The caller needs three things: a way to let time pass without sending, a way to ask whether a receiver is ready for its next reset, and a way to record a run that the others began while this receiver was away. `OnTickHeld` is just `Advance(now)`. `ResetDue` is true only when the campaign is in `Settling`, `powerCycle` is off, the link is up, `now` has reached `settleEnd_`, and `runsBegun_ < runs`. `MissRun` records a lost run. I keep all of this in the campaign so the caller never touches its phase.

`MissRun` only acts in `AwaitingLink` and while runs remain. Otherwise it does nothing. It takes the run's kind from `plan.KindOfRun(runsBegun_)` and counts the run as begun, so the next reset follows the cycle. It finishes the campaign when that was the last run. The test should check three things: held ticks send no reset, the missed run is recorded as a lost warm run at its time, and after the receiver returns the next reset is cold and the campaign finishes.